The storage component is meant to report running out of memory as an error value from every public call, leave its state untouched, and never let a C++ exception reach the caller. Today nothing tests this, and `WriteBuffer::append` is used as if it could not fail. I want tests that make each allocation of a call fail in turn and check the result and the state afterwards. The existing allocation-counting tests for the write buffer must keep working next to them, and callers of `append` must check what it returns.

This write-buffer test file replaces the global `operator new` and `operator delete` itself. It keeps a file-local `g_allocations` counter, calls `malloc` and `free`, and needs a GCC pragma to silence `-Wmismatched-new-delete`. The two tests read the counter around `append` and `write_all_except`, and around `write_buffer::put_block`, to show that buffering and writing a block do not allocate once per array. The new failure-injection tests also need a replaced `operator new`, one that can be armed to fail the Nth allocation. A program may replace the global operator only once. If these tests end up in the same binary, two copies would clash, and a counting-only version could never inject a failure.

So I am moving the replacement into one shared internal header, `storage/alloc_hooks.h`, that does both jobs. It exposes an `allocations` counter, a `countdown` that arms a failure, and a `sweep` helper that retries a call with the failure moved one allocation later each time. This file then drops its own operator definitions, its pragma and the includes they needed, and reads `alloc_hooks::allocations` instead. The counting tests depend on the countdown being disarmed by default, which the shared header has to guarantee, or a test that never arms it could see a failure. I include it by its internal path, the same way the HDF5 tests now reach `storage/hdf5/h5.h`.

`append` now reports allocation failure through its return value. The loop therefore wraps each call in `ASSERT_TRUE(...ok())`, so a failed append stops the test before the allocation counts are compared. On the passing path `ASSERT_TRUE` probably allocates nothing, so it should not change the measured number. The counts still need to show zero per array, and `put_block` on held hashes still has to return all-false flags.